When printing is asked for (-P) and no system spooler (lp) is on PATH, the printer output is thrown away without a word and the program still ends with exit code 0. The user believes something was printed when nothing was. Instead, the user should be told once that the output cannot reach a printer, the bytes should still be dropped, and the run should end with exit code 1 so scripts can notice.

Today, without descriptor 4, printer output goes to lp on PATH: cooked printing calls it with "-s", raw printing with "-s -o raw". When lp cannot be found, the bytes are discarded silently. The spooler test covers this as "no spooler: dropped": it expects exit 0, empty lp.args and lp.data, and no "MORVA" anywhere in the output. The silence is the problem. A user who runs with -P on a machine without lp gets a clean exit and no paper, with nothing to say why.

I want a single notice rather than one per member or per write. An archive can send many members to the printer, and repeating the message for each would bury the useful output. Dropping the bytes is still right, because there is nowhere to send them. After that, the run should end with exit code 1 so the failure is visible to callers, which probably means the documented exit codes need a look. In the test, I add an expected exit code to each case: 0 for cooked and raw printing, 1 for the missing spooler. I tie the "MORVA" check to that code, so the text must appear exactly when the exit is nonzero and must stay absent on the two working paths. The lp.args and lp.data expectations stay empty for the dropped case, which confirms nothing was spooled. The header comment changes to say the user is told once.